Each row in a machine description keeps its own copy of its class name. A machine file or scan that produces thousands of rows of the same class therefore stores that name thousands of times. That wastes memory and makes large descriptions slower to build. Rows of one class should share a single copy of the name. Reading a row's class name and looking up rows by class must keep working as they do today.

Right now PropertyRow holds its className_ as a plain std::string, and MachineDescription::addRow moves each caller's string into a new row in the deque. Every row ends up owning a separate copy of the same text. I'll store the name as a std::shared_ptr<const std::string>. The existing string constructor will wrap the name once, and a second constructor will take an already-shared pointer. className() keeps returning a const std::string&, so callers like the ScanError message in set and rowsOf still get a string. sharedClassName() exposes the pointer.

A global intern table would catch every repeat, but it needs a map and a lookup on every addRow. Rows of a class mostly arrive one after another, so I'll compare only against rows_.back() and reuse its pointer when the names match exactly. The match is case-sensitive on purpose. "Win32_X" followed by "win32_x" simply gets a fresh copy, and that still gives correct rows. addRow moves out of line for this. A test should check that consecutive rows of the same class share one pointer, that interleaved or differently-cased classes still read back their own names, and that rowsOf results are unchanged.